The patch command accepts only overwrite, insert and delete operations (ow:, ins:, del:). There is no way to step back through the edits within one invocation, and no way to step forward again. Users want to write "undo" and "redo" among the operations. Each one should revert or reapply one whole earlier operation, not a single byte. When there is nothing to undo or redo, the command should refuse with a clear reason, as it already does for an out-of-range edit. The randomized test against a byte model should cover these sequences too.

Right now the command parses each argument into a PatchOperation with kind Overwrite, Insert or Delete. Refusal checks it against the logical size, and Apply performs it one byte at a time through OverwriteByte, InsertByte and DeleteByte. The randomized test mirrors this with ByteModel, a plain byte vector. On odd rounds it also mixes in inserts and deletes, and each round has between one and four operations.

Adding undo and redo exposes a problem in the byte-wise Apply. If the document records history per byte call, undoing a three-byte overwrite would revert only the last byte. So Apply should use the range calls OverwriteBytes, InsertBytes and DeleteBytes, making each operation one history step, and Undo and Redo then map to the document's Undo and Redo. I could instead keep the byte loops and have undo repeat itself once per byte, but that spreads the document's history rules into the command, so I won't. Refusal also needs the document rather than a size, because the undo check depends on CanUndo and CanRedo. The parser should accept the bare words "undo" and "redo" before it looks for colons.

In the test, the model gets two stacks of whole byte snapshots. Every successful edit pushes the current bytes onto undo and clears redo. A step pops one stack and pushes the current state onto the other with std::exchange, which needs <utility>. A snapshot is simpler than storing inverse operations and can't be wrong about offsets. Because ByteModel is now an aggregate with three members, I'll initialise it as {original, {}, {}}. A failed edit returns before recording, so a refused operation leaves no trace in the history. Once fits goes false, the short-circuit stops the model from moving any further, so the expected state stays the one before the first refusal.

Rounds cycle on round % 3: overwrites only, then with inserts and deletes, then with undo and redo added as kinds 3 and 4. I'm raising the operation count to at most six, so undo chains, redo after undo, and a fresh edit that discards pending redo all come up often. One assumption needs checking: the document should clear its redo history on a new edit, as the model does. Otherwise the two will disagree.

The test should pin down that undo and redo move by whole operations, and that "nothing to undo" and "nothing to redo" are refused. It should also check that a redo after an intervening edit is refused, and that the final file matches the model byte for byte.